The document window cannot yet use combinations. "Neue Kombination" should let the user pick a stored combination and a factor, then append its rows to the open document. "Als Vorlage Speichern" should ask for a name and save the document's rows as a new combination in the workspace's combinations file. Cancelling either command must leave everything unchanged and say so where useful.

DocumentController already routes editing commands through a DocumentDialogs object, which is real dialogs in the program and scripted answers in tests, and through DocumentEditor for changes to rows. Combinations fit that pattern, so I give the controller two entry points. insertCombination first runs the editor's clientFieldCheck, as the other commands probably do. It returns false when there are no dialogs or when the user cancels the chooser. Otherwise it passes the chosen transfer text and factor to the editor, which appends the rows, pages and recalculates. The controller does no parsing of its own, so the rule that the factor reads "," as "." stays in one place.

saveAsCombination asks for a name. If there are no dialogs or the user cancels, it shows "Kombination nicht gespeichert". If a name comes back, it builds the block from doc_.rows with CombinationFile::blockLines and appends it to config_.workspace().kombinationenFile(). An error string from the append is shown as a message; an empty one gives "Kombination gespeichert". GuiDocumentDialogs now also needs that file path in its constructor, so wherever it is constructed must change. Tests should pin down a cancelled choice, which returns false and adds no rows, a cancelled name, which writes nothing and shows the message, and a failed append, which shows the error text.